When a registry with no cache loads its empty fallback catalogue and then syncs its first real catalogue, a warning about an older catalogue can be logged. The fallback is stamped when it is made, so almost any publisher catalogue looks older than it. Only genuine regressions from a real held catalogue should be noted.

Today noteOlderCatalogue parses held.updatedAt and accepted.updatedAt. It returns early if either fails to parse or if the accepted time is at or after the held time. Otherwise it goes on to note that the publisher sent an older catalogue. The held document can be the empty fallback, which carries a creation timestamp. Because that stamp is taken when the fallback is built, it is later than nearly any published catalogue, so the first successful sync over it gets logged as a regression.

The fix is to bail out when held.models is empty. I prefer that to recognising the fallback by its catalogVersion string or dropping its timestamp. An empty model list means there is nothing real to compare against, whatever produced it. Dropping the timestamp could also affect whatever else reads updatedAt, such as the freshness check, and that still needs a look. The comment above the function should say why the empty case is skipped.

The test should extend the existing older-catalogue case. It should sync a newer catalogue and check that nothing extra is logged. Then it should build a registry on an empty cache directory, confirm that loadCurrent returns the fallback, sync once, and assert that the log still holds only the one earlier warning.